Writing zero into the sensor's address word would leave the device unreachable. Today the window and the command-line front end each guard against it on their own. The refusal should live in the write command itself, so that every caller is protected by the same rule and shows the same message.

Right now WriteFlashButtonClick checks IsZeroAddressWrite itself and, on a hit, shows a critical box built from ZeroAddressWriteText and returns. Otherwise it hands WriteFlashWord to runCommand. The CLI's WriteWord verb has its own copy of the check, logging the text as an error and returning ExitFailed. Two copies of a guard can drift apart, and any new caller of WriteFlashWord would skip the guard entirely. So I want WriteFlashWord to refuse the write before sending anything, by throwing an exception, EZeroAddressWrite, that carries the message text. Each front end then only decides how to display it, and the CLI's copy of the check goes away.

In the window I call WriteFlashWord directly inside a try block rather than through runCommand. That way I can catch EZeroAddressWrite and show the same ZeroAddressWriteBox with refusal.text(). Other ZartError failures are already logged in red by the engine, so I just swallow those. I still need to check that runCommand did nothing beyond catching ZartError, and how the CLI now reports the refusal. A test should show that a zero written to AddressWordAddress throws with the exact text, sends no request, logs nothing, and leaves the word unchanged.